Data files exported from office programs, such as upper-case Polish shop names like "JABŁKA" in Windows-1250 or ISO-8859-2, get misread as 852 and turn into "JABúKA". The encoding guess should catch those files, while any real 852 file, and above all files the program saved itself, must still load byte for byte as 852. Load warnings should also say how many letters were lost.

Today DataFileCoding picks 852 unless another encoding explains the letters better. For Windows-1250 and ISO-8859-2 it relies on a per-byte table that scores each byte as a Polish letter, another letter, or a sign or box-drawing character, and favours 852 when a byte reads as a letter there. Upper-case Windows-1250 letters such as Ł at 0xA3 land on bytes that 852 also reads as letters, so the table cannot tell the readings apart. The better evidence is letter case inside words: read as 852, "JABŁKA" gives a lower-case ú between capitals, which no real name holds. I plan to classify each byte in each one-byte reading as no letter, upper or lower case, plus a Polish flag, build that from the code pages, and score words by case agreement. Ties and thin margins keep 852. One word like "MąKA" is too thin a margin to switch on.

A stronger guesser can still misjudge the program's own 852 output. So I want a remembered set of files the program wrote in 852, fed by its saves and by the device library's register reads, that skips the guess until the file changes. That needs a DataFileTo852 overload taking the name, which ReadLines and UnreadTail will use. Reading UnreadTail through the same conversion also keeps a UTF-16 byte 0x1A from being taken as Ctrl-Z. WriteTextLines must call RememberWrittenIn852 after ReplaceFileBytes succeeds, and the device library's write path still needs a look. I will also add LackingCount. Tests should pin that every real 852 sample stays 852 byte for byte, that each export is detected in UTF-8, UTF-16, Windows-1250 and ISO-8859-2, and that the thin single-word case stays 852.